TSymbol::Save takes its own page-placement struct, which copies the generator's print parameters field by field. Every caller then has to translate its print settings into that struct. Save should accept the print parameters directly, so PDF placement has one definition and cannot drift.

Today the header declares TPagePlacement. It has Left, Top, Module, Width, Height and Angle, and its comment says these are "the generator's print parameters and their defaults". Save takes one of these and rebuilds a TPrintParameters from it, field by field, before calling ExportSymbol. The CLI's SaveSymbol already holds a TPrintParameters in Options.Print, and it unpacks that into a TPagePlacement just so Save can pack it up again. So the six fields are spelled out in three places. If TPrintParameters gains a field or changes a default, the mirror struct silently falls out of step.

I'll drop TPagePlacement and have Save take a const TPrintParameters&, defaulted to {}, passing it straight to ExportSymbol. The header then includes export/pPrintParameters.h, and the CLI passes Options.Print directly. The default-argument behaviour now relies on TPrintParameters' own defaults, which probably match the removed ones (20, 20, 0.2, 40, 30, 0), but I should confirm that. A test should save a .pdf with no Page argument and one with explicit parameters, and check the placement each time. Any other callers that build TPagePlacement still need a look.